On a large screen the people picker opens as a popover from the add-contact button. Nothing checks that cancelling the picker closes that popover without leaving a stray one behind. Cover the cancel path so a popover that stays on screen after cancelling gets caught.

The test OnALargeScreenThePeoplePickerIsAPopoverFromTheAddButton already walks through picking a contact. After settle(), it asserts that PopoverController::visiblePopovers() is empty and that the screen rows show "[Contacts To Invite]" followed by "Cara | 555-0100". That only proves that completing a selection dismisses the popover. Dismissal on cancel is a different route: it may go through the popover's own delegate rather than the picker's completion. A leftover entry in visiblePopovers() there would stay hidden, and it would quietly break the next time the button is tapped.

I'll extend the same test instead of writing a new one, because the fixture state is already in place and a second open also shows the button still works after a completed pick. I tap header->addContactButton() again, settle, call driver->cancelPeoplePicker(), settle again, and expect visiblePopovers() to be empty. I use ASSERT on the tap and on the cancel so a failed interaction stops the test early. The driver may still need a cancel helper if it doesn't already have one.